The winding options (Bmax, current density, fill, bias-winding voltage, leakage, ambient) are checked only by the command line's problem check. That check returns one English sentence that names the flag, and its limits are exclusive at zero. The window's boxes, its saved settings and the page's boxes probably keep their own captions, units, limits and wording, and these can drift apart from the command line. I want a single definition of each number option that every front end reads and checks through. Each front end should word the same problem in its own way. Settings saved earlier should be pulled back into the limits rather than rejected.

Today `OptionsProblem` does two jobs at once: it decides what is wrong with the options and it words the result for the command line. For the number options it calls `Within`, which accepts a finite value above the low limit and at or below the high one. So `--bmax` must be above 0 and at most 1 T, the current density above 0 and at most 100 A/mm², and the fill above 0 and at most 1. The command line first parses each flag with its own `ReadNumber` wrapper over `mains::ReadWholeNumber`, and the bias voltage goes through a local that only ends up in `Vaux_V` when the flag was given. Any other front end that wants the same limits has to copy them and write its own sentences. That is the cause of the drift.

I want the check to return data: a kind of problem, which number option it concerns, and the text as given. I also want one constexpr table that holds, for each option, its flag, caption, shown unit, inclusive limits, decimals and step. A front end then only chooses the words. The command line can rebuild its English lines from the table. The window and the page can say "Bmax 须在 0.01 至 1 T 之间。" from the same numbers. The other route would be to keep a string-returning check and add a second, Chinese one beside it. That would still leave the limits in two places, so I prefer the table.

The limits become inclusive and nonzero at the bottom, for example 0.01 to 1 for Bmax and 0.1 to 50 % for the leakage. Limits like these suit a box's range. The leakage is held as a fraction but shown in %, so the table carries a shown-per-held factor, and the check compares shown values. The command line keeps writing held values, so its message divides back and leaves the unit off where the factor is not 1. Vaux is optional and is not a plain double field, so the helper that finds a held field must special-case it. Reading "nothing" there means no bias winding, and an absent Vaux is never out of range. A NaN or an infinity has to fail the finiteness test and be reported as out of range. Saved settings from before may sit outside the new limits, so a clamp helper pulls them to the nearest limit. It gives nothing for a value that is not a number.

The command line's `ReadWindingOptions` then loops over (option, text) pairs and uses one shared reader. An empty text keeps the default, or leaves no bias winding for Vaux, and a text that is not one number becomes a not-a-number problem. The window, settings and page code probably needs to move over to the table too, and I still need to check each of them.

The test should go through the hostile cases one by one and pin down both the kind and the option. The defaults must pass. Zero, NaN and the next double above 1 for Bmax must be out of range, while exactly 0.01 and exactly 1 must pass. A negative density, a fill over one, zero leakage, a negative bias and an infinite ambient must each name their own option, and a leakage of one half, which is 50 %, must pass.